The fuzz target that loads a demo through the GL-free handlers and then evaluates it rebuilds every Genmesh at each of its eleven sample times. A Genmesh update regenerates the whole mesh, so this work takes most of the target's time and slows every input. Yet most of those times only repeat the same generation paths with other values. Genmeshes should be evaluated at just enough times to still reach their paths: the start, a time inside the range, and one past any end. That way the target runs faster and explores more inputs.

Right now `evaluate` goes through Variables, each track's clip and camera, lights and object transforms, and then loops over every Genmesh handle from 1 to `demo->genmeshes->count`. It calls `genmesh_update` for each one and traps if it gets a null mesh back. The driver calls `evaluate` once for each entry in `TIMES`, which holds eleven values from 0 up to 0xFFFFFFFF. A Genmesh update rebuilds the whole mesh, so that loop probably costs more than everything else in the function put together. Each extra time mostly feeds different numbers into the same code.

I plan to keep the single `evaluate(demo, time)` entry point. I will add a short list of Genmesh times, namely 0, 6000 and 0xFFFFFFFFu. All three are already in `TIMES`, so the normal loop still reaches them. A small `is_genmesh_time` check then returns early, just before the Genmesh loop, for any other time. I could change the driver so it runs a second, separate loop over the Genmesh times. But that would split `evaluate` into two parts, and every caller would need to know about the split. The early return keeps one call site, and everything else still runs at all eleven times. The Genmesh loop has to stay last in `evaluate`, because the early return skips everything after it.

One edge case is that every value in the Genmesh list must also appear in `TIMES`. Otherwise that time would silently never be checked. The header comment and the new constant's comment both need to say that Genmeshes are evaluated at three times, not all of them. After the change, the trap should still fire when a loaded handle returns no mesh at those three times, and a run should take noticeably less time per input.